When a release is built from a program tree, the tree holds the program's own bookkeeping files: the profile folder, the installed list and the updater's working files. Only the install-path rule knows which paths these are, and it refuses them just as it refuses badly formed paths. The release side cannot tell "this is bookkeeping, leave it out" apart from "this path is malformed, refuse the whole tree". Release building needs that distinction, so it can quietly skip such files and still reject a tree with a genuinely bad path.

Today InstallableListPath does everything inline. It copies the path, turns backslashes into forward slashes, and splits on '/'. During the split it checks each part with PartAllowed, and an empty part covers a leading slash, "//server" and a trailing slash. Once the split is done it refuses the path if Reserved(parts) holds, and then consults isFolder. The reserved check is the bookkeeping test, but it only runs inside that function, behind the form checks, and it comes out as the same nullopt as every other refusal. I want a public IsProgramOwnPath(listPath) that answers only the reserved question. I'm not copying the split into it, which would let the two copies drift. Instead I pull the slash normalising into ForwardSlashes and the splitting into Parts, both in the anonymous namespace. Then InstallableListPath runs all_of with PartAllowed plus Reserved over the same parts, and IsProgramOwnPath is just Reserved(Parts(ForwardSlashes(...))).

Parts returns views into its argument. InstallableListPath has to keep the normalised string alive in a local, and the new function's temporary only lives until Reserved returns, which is fine. IsProgramOwnPath skips PartAllowed, so a path that is bookkeeping and also oddly formed still counts as bookkeeping. Reserved probably copes with empty parts, but that needs a look. The header needs a declaration with a comment saying this is the bookkeeping subset of the rule. Tests should pin down that InstallableListPath refuses the same paths as before, that IsProgramOwnPath is true for the profile, the installed list and updater files in either slash style, and that a release round trip leaves those files out.